Loading a site starts its own threads, one per hardware thread. While those threads load pages, every large stylesheet then starts one more thread of its own to scan its second half. On a site with many big sheets this puts far more threads on the machine than it has cores, and a caller has no way to limit or share the work. I want site loading and sheet scanning to use one set of workers that the caller supplies. When no workers are given, a sheet is scanned in a single pass. Separately, a text file read from disk should record its path.

Today ScanFile splits a large sheet when four things hold: the file is not a page, it is not SVG, its text is at least HalvesFrom bytes, and std::thread::hardware_concurrency() is above 1. In that case ScanInHalves starts the second half with std::async(std::launch::async), walks the first half with WalkStyleSheetUntil on the calling thread, and joins with later.get(). Site loading starts up to hardware_concurrency threads of its own. Every page load that reaches a large sheet adds one more thread, so both levels size themselves to the whole machine without knowing about each other. That is where the oversubscription comes from.

My plan is to create one pool of workers and pass it down. The site's Load takes the pool and runs pool.ForEach over its pages instead of its own atomic counter and jthreads. It also gives the pool to TLoadedFiles, which probably passes it on to ScanFile. ScanFile takes an optional pool pointer, defaulting to nullptr, so existing callers keep a single walk. It splits only when a pool is present and pool->Size() > 1. ScanInHalves runs both halves as ForEach(2, ...): index 0 records into scan and sets halves from WalkStyleSheetUntil, and index 1 records into rest from `second` onward. The merge after that stays as it is. I am not keeping std::async as a fallback, because the point is that the pool alone decides how many threads run.

Several things need a check in the pool itself. ScanInHalves will call ForEach from inside a ForEach task, so the pool must not deadlock when a nested call comes from a worker. It should let the caller run items itself rather than block on a busy queue. ForEach must not return before both items are done, because halves, scan and rest are read straight afterwards. halves is written only by item 0, so there is no race once the join holds. Before, an exception in the second half came back through later.get(). I need to confirm that ForEach passes an item's exception on to the caller in the same way.

ReadTextFile will also set file.Path along with file.ReadFrom. A file read from disk then probably carries its own path for whatever uses Path. The header declarations must follow the new signatures. Tests that call ScanInHalves directly or call site.Load need a pool to pass. Tests should pin down that a split scan gives the same result as one whole walk, with a pool of several workers and with a pool of one. They should also check that a site loads correctly through a shared pool while its big sheets are scanned in halves.